When lp_solve runs out of memory inside the LP sub-solver, the run ends with "Numerical failure in lpsolve. Aborting." and status 255. That is misleading: it is an allocation failure, and every other allocation failure in the program ends with "Out of Memory" and status 1. Worse, a solve that ends with NOMEMORY is today treated as undecided, so the run carries on after the library has already failed to allocate. All lp_solve allocation failures should end the run the way every other allocation failure does. Genuine non-memory failures should keep their current reporting. The header comments should describe the new behaviour.

Right now there is a single exit path, lpw_numerical_failure. It prints "Numerical failure in lpsolve. Aborting." to msg_err and calls msg_exit with QN_EXIT_ABORT. The comment above it claims it covers the library being unable to make, copy or extend a model because it ran out of memory. So lpw_make_model, lpw_add_row, lpw_move_pending_rows and lpw_solve_copy all send their allocation failures there. When make_lp returns null, or add_constraintex or add_columnex return false, or copy_lp returns null, the user gets a numerical-failure message for what is really an out-of-memory condition.

solve is a separate case. Its status becomes SOLVE_UNKNOWN unless it is OPTIMAL, SUBOPTIMAL or infeasible, so a NOMEMORY status quietly makes the check undecided. That is wrong: the library failed to allocate, and the run should stop.

I plan to add a second no-return helper, lpw_out_of_memory, which calls msg_fatal("Out of Memory", QN_EXIT_USAGE). The isl side now takes the same route on isl_error_alloc, so allocation failures look the same across sub-solvers. I'll call it from make_lp, copy_lp, add_constraintex and add_columnex. I'll also check for status == NOMEMORY right after solve, before the outcome is classified.

I also considered mapping every one of these failures to out-of-memory and dropping lpw_numerical_failure. But del_constraint can still fail, and that is not an allocation failure, so the old helper stays for it. Its comment should say it is now limited to that case. The claim that add_constraintex and add_columnex fail only for lack of memory depends on the rows and columns built here: valid constraint types and an empty column. I'll state that assumption in the comment rather than treat it as universal.

One edge case is the copy in lpw_solve_copy. If solve returns NOMEMORY, exiting immediately leaks lp, but the process is ending anyway, so that is acceptable. Other statuses such as numerical failure, accuracy error and degeneracy must still give SOLVE_UNKNOWN, and the SolveOutcome comment needs to exclude NOMEMORY explicitly. The header's comments on lpw_create and lpw_is_satisfiable currently promise "Numerical failure … status 255" for a failure to make or copy a model. They need rewording to say "Out of Memory" with status 1 for allocation failures, and 255 only when a row cannot be deleted. The file-level note on undecided statuses also needs the NOMEMORY exception.

For tests, I'd link the test binary with --wrap around malloc, calloc and realloc and around the five lp_solve entry points. That lets a test let the first k allocations inside one named call succeed and fail every later one. Each test runs in a child process. It should check that the child exits with status 1 and prints "Out of Memory". It should also check from stdout that lp_solve itself reported the failure (null, FALSE or NOMEMORY), and did not carry on after a failed allocation, so the check really exercises the new path. Sweeping k across the allocations in make_lp, copy_lp, add_constraintex, add_columnex and solve is the broadest coverage. It should also confirm that with no fault injected the results are unchanged, and that the del_constraint path still reports a numerical failure with status 255.